When a label job prints through a printer whose object commands can be replayed, such as ZPL, each label still goes back to the barcode engine to lay out a Code 128 value, even when the new value would lay out exactly like the last one. We want a way to tell that two values of one barcode object lay out alike, so that their field commands can be reused and only the data written fresh. To get this right, the text this comparison reads must be exactly the text the symbol is sized from.

Today LabelSymbolSize works out the text the Code 128 entry measures inline. It takes the caller's ansi bytes when they are not null and EncoderTextIsWhole says the entry would not cut the value at kWideTwinBuffer. Otherwise it narrows the wide value with EncoderTextFromWide. It writes the result into memo.shape and then keys the cached size on Code128SizeShape of that text. The new layout-comparison path in another file, PrintLayoutShape, has to derive a size shape from the very same text. If I copy the narrowing rule a second time, the two copies could drift apart. Then two values could be judged alike when their measured symbols differ.

So I lift that rule into a static member, Code128EncoderText(value, ansi, text). LabelSymbolSize calls it with memo.shape, and PrintLayoutShape calls it with &ansi. The helper needs no object state, so static fits. Behaviour in LabelSymbolSize should stay the same: the same branch on null ansi and on whether the text is whole, and the same output buffer. Edge cases are a null ansi and a value long enough that the entry cuts it. In the cut case the narrowed wide text must win over the caller's bytes. A test should check that the helper gives the same text as before for a short value with ansi, a null ansi, and an over-long value. It should also check that LabelSymbolSize still reuses its memoised size.